A client installation can take over or destroy another installation's registration on the server. If a client has the same computer name as the server or as another client, it silently reuses that settings row. Removing it later deletes that row by name. An installation can also be laid over one of another mode (local, server side, client side), which leaves a confused setup. Installations must keep their mode, and a client must touch only the row it registered itself. A clash of names should be refused up front with a clear explanation of how to rename.

Today InstallClient checks reachability, the role password and whether the database exists. It then asks for confirmation, copies the program files, writes the definition and password files, and only then calls registerClientComputer with the computer name. Ownership of a row rests on the name alone. If a client is called "debian" and so is the server, or two clients share a name, the second client quietly uses the first one's row. RemoveInstallation then calls unregisterComputer with just the name, so removing one client can delete a row another installation depends on. Neither InstallServer nor InstallClient looks at what the root folder already holds, so a client can be laid over a server side and the reverse.

For the mode, the installed definition file already says what is there. The タイプ value in the definition section tells networked from local. For a networked install, the server name under the update section tells server side from client side: it is the server side when that name equals this computer's name. So I read the file once (findFileNoCase, DecryptFileToText, treating an unreadable file as no installation) and turn it into the existing offer constants. InstallServer and InstallClient then refuse any offer that differs from what is installed, and the message tells the user to run quenlarinst --remove first. The local installer probably needs the same guard, and that still needs a look.

For ownership, a name is not enough, so the client needs to remember the key of the row it created. I keep it in quenlar.ini under [system] as "idno@server:port/database". Tying it to the place matters because a key is meaningless against another server or database. keptRegistration returns 0 when the stored place differs. keepRegistration with 0 drops the key only when it belongs to that place, so forgetting one place never wipes another's key. The ini file outlives a removal, so a client removed while the server was unreachable keeps its key and finds its row again on the next install. Clients installed before rows carried keys have no stored key. For them I let the install adopt the unmarked row, but only when the installed definition file names the same server and database.

The ordering changes as well. The name check, computerNameHeldByAnother, runs inside the existing try before the confirmation, so the user is told before anything happens. Registration moves ahead of installProgramFiles. If the name is taken in the meantime, registerClientComputer returns 0, we report ComputerNameTakenMessage and nothing is left on disk. The message names SystemSettingsPath and the computername= line, so the user knows where to set a new name. registerClientComputer needs the kept key and the adopt flag and returns the row key instead of a bool, and unregisterComputer needs the kept key. Their other callers and the header comments need updating to match.

On removal, a client deletes only the row whose key it kept, then forgets that key. The server-side branch still calls markServerUninstalled as before. If the unregister throws, the key stays, which is what allows the later reinstall to find its row.

Tests should cover every pair of installed mode and offer: each mismatch must fail with the refusal and leave the definition file byte for byte unchanged, and a matching mode must succeed. On the database side, a client named like the server must be refused whatever key it holds and whether or not it adopts, and the rows must stay untouched. With two clients of one name, the second must be refused while the first can still repair its own row. A reinstall with its key must return that same key and keep edited definitions, and unregistering with the key must remove exactly one row. Adopting unmarked rows from earlier installs needs its own case.